The radial gradient in the image asset generator always ramps from the centre out to its radius, so there is no way to keep a clear core, for example a vignette that leaves the middle untouched. A radial gradient should be able to hold its inner colour out to a chosen inner distance and only ramp between there and the radius. Users would set that distance with an "inner" parameter.

Today a radial gradient blends from the top colour at the centre to the bottom colour at its radius, then holds the outer colour beyond the radius. The existing test pins that: alpha near 0xf0 at the edges and a corner, and about half of that at pixel 47 on the centre row. What is missing is an inner distance within which the inner colour holds. The interpolation parameter should become the distance minus inner, divided by radius minus inner, clamped to 0..1. This beats scaling the colours, and it keeps the current behaviour when inner is zero. An inner value at or above the radius would divide by zero or a negative span, so the generator needs a guard for it, probably a hard step or a rejection. The parser also needs to accept the new "inner" key.

For the test I reuse the 64 by 64 setup with inner=10 and radius=30, ramping from fully clear to 0xf0. The centre is probably 32,32. Then x=40 lies within the core and should have alpha exactly 0. x=52 is halfway from the core to the radius and should come out near 0x78. x=63 is beyond the radius and should hold near 0xf0. Together these pin the clear core, the shifted ramp and the clamp.